When a window's level changes, the screen restacks its windows. Widgets placed directly on the screen rather than inside a window, such as alerts and toasts, can then end up hidden beneath a window. They should always stay visible above every window, whatever levels the windows take.

Today Screen::restack drops null entries from m_windows and then raises each window in windows() order. Nothing else is raised. Any overlay that is a direct child of the screen ends up below whichever windows were raised after it. So raising a cover window to WindowLevel::Alert hides a toast that was shown earlier. I could give overlays their own level, or track them in a list. A simpler fix is to raise them after the windows. Once the windows are ordered, I'll walk the screen's children and raise every QWidget that is not a Window. This keeps their relative order and needs no registration. Non-widget children are skipped, and so are the windows themselves.

The window-level test should pin this down. I'll put a full-screen blue overlay on the screen. Then I'll move the cover to Alert, which calls restack, and check that the centre pixel is still blue. After that I'll delete the overlay and put the cover back to Normal, so the rest of the test still sees the same stacking as before.